One test file keeps its own copy of the shared temporary-file helper, ScratchFile, only so that its files land in memory-backed /dev/shm. Those tests write thousands of drawings, and each write to a disk-backed folder costs milliseconds. The shared helper should be able to place a file in memory where the system has it, so the duplicate can go.

TempFile names its file after the running test plus a suffix, replaces '/', '\\' and ' ' in the name with '_', and always puts it under temp_directory_path(). ScratchFile repeats the naming, the removal in the destructor, and its own Write, Path and WidePath. The one real difference is that it checks for /dev/shm with is_directory and uses it when present. Rather than keep two copies in step, I'll give TempFile a second constructor argument, an enum with Folder and Memory, defaulting to Folder. Existing callers keep their current placement. The /dev/shm check uses the error_code overload so it cannot throw, and it falls back to the temporary folder when the directory is missing.

ScratchFile then becomes a thin subclass that passes ".dxf" and Memory. It inherits TempFile's members, so I still need to check that TempFile offers Write, Path and WidePath with the same behaviour the scratch tests use, and that deleted copy semantics carry over. Also, ScratchFile read current_test_info() without a null check, while TempFile guards it. A test should confirm that the path lands in /dev/shm where that exists and that the file is removed afterwards.